The test harness for the rates refresh assumes a refresh has finished when LoadBCERate returns. The refresh now completes later, while the event loop runs, so tests check outcomes too early. The harness needs to wait for each refresh to end and fail if one hangs. It also has to build the currency menu the way the main window now does.

Today RatesRun::open shows the stored rates, applies the stored currency index and then calls refresh->LoadBCERate, treating the refresh as done once that call returns. The tests do the same through run.refresh->LoadBCERate() and then check lastOutcome straight away. The main window now says loadRates only starts the reload, so those checks would read a refresh that is still in progress. I'll add refreshNow: it starts the refresh and uses QTest::qWaitFor to wait up to 60000 ms until isBusy is false, returning whether it finished in time. That lets tests write QVERIFY(run.refreshNow()). open() calls it too and stops with qFatal if the opening refresh doesn't end, since open returns nothing the caller could check.

CurrencyMenu no longer owns its Controls. It takes a CurrencyMenuView, and the view binds back to the menu. So the harness holds menuView, declared before menu so it outlives it, and the destructor resets it after the menu. The test where a second refresh is requested during the wait should confirm that refreshFinished fires exactly once, even after a short extra wait.